The mix test rig can script silent gaps in a source's packet stream, but it cannot script a capture thread that runs late, where packets are held back and then arrive all at once. Without that, tests cannot show that audio which is only late still follows on without a hole being filled.

Today the rig's Script lets a test mark quiet stretches, given as [from, to) offsets from start. In those stretches the delivery loop in MixRig still moves nextArrival forward but sends no packets, so the audio is simply never there. Pacing now decides silence with a late bound (SingleSilenceTicks), so I need to tell "late" apart from "lost". I am adding a `held` list of [from, to) windows. While the current time, measured from start, is still before `to`, any packet whose arrival offset lies in that window is kept back. The loop stops at the first one and does not skip it, and nextArrival is left untouched. Once time passes `to`, the backlog flushes in a single call.

Stopping the loop is the right behaviour because packets arrive in order. A held packet also blocks the packets after it, which is how a stalled thread behaves. Their timestamps still come from nextArrival, so the flushed packets carry their real capture times. A test should pin down two cases. A hold shorter than the late bound should produce no silence and no hole. A quiet stretch of the same length should produce silence.